The test sources are laid out by hand, and inconsistently. Some data rows and comparisons run far past the width the rest of the code keeps to. Others are wrapped early for no reason, and includes are not always in order. Every edit to these files now mixes real changes with reflowing, which makes review noisy. I want all the test files to follow one uniform, tool-enforced layout, so that later changes show only content. The tests themselves must not change in any way: the same rows, names, values and assertions.

Right now the command-frame tests have data functions where many of the `QTest::newRow` calls sit on one long line. Some of those lines run well past the width the rest of the project keeps to, such as the output-command rows with a mask and the "bad checksum" trace row. Meanwhile the `QCOMPARE` in `workedFrames` is split over two lines when it would fit on one. The sibling test files have the same problem. The host-simulator reply rows are overlong, the linkage fixture's `commands` helper uses a four-line body for a single return, and the polling test lists `QRegularExpression` after `QTabBar` among its includes. There is no single rule behind any of this. Each spot reflects whoever last typed it.

The cause is simply that no formatter is applied to the test tree. Fixing a few lines by hand would not help. It would pick yet another set of wrapping choices, and the next edit would drift again. So I'll let the formatter decide everything, with one configured width. I'll run it over every test file in one go and accept its output wholesale, including joins. A hand-wrapped line that fits within the width gets pulled back onto one line, and a long one gets broken. That way the pass is reproducible, and a check run on later changes can flag any deviation.

Where a line is too long, the formatter breaks the `<<` chains in `newRow` rows in one of two ways. It either keeps the row name on the first line and aligns the continuation under the first `<<`, or it moves the whole stream onto an indented second line when that reads better. I won't second-guess either form. String literals such as the expected trace meanings ("bad checksum, 24 expected", "inputs 1 3 9 16 in alarm") and the hex arguments to `QByteArray::fromHex` must come through intact. The formatter does not split string literals, but I'll still confirm that no literal gained or lost characters. Brace-initialised `QStringList` arguments also get reflowed, and I need to check that their element order is untouched.

The include reorder in the polling test is the one change that is not just whitespace. Sorting `QRegularExpression` ahead of `QSignalSpy` and `QTabBar` is harmless, because these are independent Qt headers. Still, I should probably look for any test file where include order matters because of a project header that relies on something included before it. The block shown has `serial/serialcomponent.h` in a separate group above the Qt headers. Sorting within groups should leave that alone, but it needs a look.

Beyond the command-frame file, the same pass touches the host-simulator, linkage and polling tests, and probably every other test source. I'll keep it to formatting only. I won't rename rows, reorder cases or tidy values along the way, so the change can be reviewed by confirming that only layout moved. If the project has a CI lint step, it should be set to check formatting on the test tree too, so the layout stays enforced.

For verification, the whole suite must pass exactly as before: the same data-row names, the same count of rows per data function, and the same compared values. The strongest check is that a whitespace-insensitive comparison of each file against its former content shows nothing except the include order. After that, rerunning the formatter in check mode should report no further changes, which proves the files are stable under the tool.